Two test helpers rewrite a saved routing or hardware file's keys to mimic an older file or another studio's: the routing tests use a local `edit`, and the hardware setup driver inlines the same loop in `importEdited`. I want one shared helper in the test fixture so the two copies cannot drift apart.

Today one test file defines an `edit(path, changes)`. It opens the file as an INI QSettings, sets every key whose value is valid, and removes every key whose value is invalid. `HardwareSetupDriver::importEdited` repeats that exact loop in a scoped block after exporting the hardware list. I'm moving it into the routing fixture as `editStoredFile`, next to `clearRoutingsAndStore` and `folder`, so both callers link to the same code. The fixture source then needs the QSettings include, the header needs QVariant for QVariantMap, and the driver needs to include routingfixture.h.

The behaviour must stay the same. QSettings flushes when the helper returns, so `importFile` still reads the edited file, which the old scoped block also guaranteed. The `modelLines` map stays where it is, with its comment pointing at the helper. Every call to `edit` gets renamed. The existing tests that edit numIO and the hardware import tests cover this, so no new test is needed.